Our log files can't record player identities. When two names turn out to be the same player, or a player is a bot, nothing in the log says so, and readers have no way to learn it. The log format should carry these facts after the meta lines. It must stay easy for existing readers to tell them apart from meta lines, and readers should skip malformed entries instead of failing.

Today the header declares only meta-line handling: splitMetaLine and parseMetaLine, which work on tab-separated fields, each followed by a tab. A meta line's first field is a date made of digits, or it is empty. So a line that starts with '#' can never be mistaken for one. That makes '#' a cheap mark a reader can check with one character. I'll put the kind word, "#aka" or "#bot", in the first field and keep the same rule that every field ends with a tab. This matches how meta lines end. I prefer it to a separate section or file, because readers already walk these lines.

The parser strips any trailing '\n' and '\r', so CRLF logs work. It splits on tabs into at most three fields. It rejects input with no trailing tab, too many fields, the wrong field count for the kind, an unknown kind, or an empty player or other name. It returns nullopt rather than an error, so readers can skip the line. Tests should pin a written-and-read-back round trip, the exact output bytes, CRLF input, and each malformed shape, including a bare "#" and an empty line. Writers and readers elsewhere will probably still need to emit and consume these records.